The scene clock loses precision once the machine has been up for a long time. It scales the raw performance counter to seconds before subtracting the start reading, so small intervals lose their fraction. This is worse when Direct3D has switched the FPU to single precision. Animation timing should keep microsecond resolution regardless of uptime, and that should be covered by a test.

Today sceneClock converts each raw counter reading to a double in seconds (count times 1/frequency) and subtracts a base that was converted the same way. With a large count, such as a value near 2^62, the double cannot hold both the magnitude and a microsecond. The difference then comes out coarse or even zero. Under single-precision FPU mode it is far worse. The fix is to keep the base and frequency as uint64_t and subtract in integers first, then divide once in a small helper, counterSeconds(now, base, frequency). The helper has to be declared in the header so a test can call it directly rather than depend on the real uptime. The millisecond fallback should also subtract in 32-bit unsigned arithmetic, so that it survives wraparound.

The test should check, at a base of 0, a week of nanoseconds, and 1<<62, that 1000 ticks at 1 GHz give exactly 1e-6 and that 2,500,000 ticks at 10 MHz give 0.25. That pins the behaviour at both resolution and scale.